The start-up benchmarks repeat themselves. The first-frame benchmark builds its own atlas, ImGui context and numbered textures even though a headless start helper for exactly that already exists further down. The "open the cached 100k or million book first, then take its path" step is written out twice, and so is the milliseconds lambda. The older-book benchmark also runs two full upgrades per book, which is slow for the million book. I want a single path for each piece, with the same atlas share and totals reported as now, and one upgrade per older-book run.

Today `BM_StartUpToFirstFrame` sits above `HeadlessStart` and does all of its work inline. It builds an `ImFontAtlas` and `Fonts` and times `build_atlas` from the loop's start. Then it creates a context, sets `IniFilename`, a 1280×820 display size, delta time and the body font, makes a `TextureStore` that hands out numbered IDs, runs `App::make`, and renders one frame through a `Ui`. `HeadlessStart` does the same set-up for the later benchmarks, and they go through its `frame`. Because the code exists twice, a change to the headless window, such as its size or its texture numbering, could leave the first-frame figure measuring a different window from the others.

My plan is to move the first-frame benchmark below `HeadlessStart` and build the window with it. That leaves one open question: the atlas share. The old loop read the clock right after `build_atlas`. I'll give `HeadlessStart` a steady-clock time point that its constructor stamps right after `build_atlas` and before `CreateContext`. The benchmark takes its start time before it creates the `HeadlessStart`, so `atlas_built - start` is still the atlas cost. It now also includes the member construction that happens before the constructor body (the `TextureStore` and allocating the object), which is small. I prefer this to timing from outside by splitting the constructor, because the constructor should stay one call that yields a ready window. After the frame, total time stops. Timing then pauses while the app is reset, then the window. I expect the window's destructor to destroy the context, as the old explicit `DestroyContext` did, but I should check that. I also need to check that `frame` does the same `NewFrame`, `update` and `Render` with fonts, `now` and textures set, so the numbers keep their meaning.

The book preparation is duplicated between `book_home` and `older_book`. Both call `large_book()` or `million_book()` so that an older layout gets its indexes outside the timed part, and both then take the path and check it by hand. I'll put this in one function that returns `Result<std::string>` and use `QV_TRY` at both call sites. The comment about the million book refusing unless asked for goes with that function. The Empty case never reaches it, because `book_home` returns before the call, and `older_book` is only registered for the real books. A function that treats anything not Large as Million is therefore acceptable here.

`Clock` and `ms` become file-level, replacing the alias and lambda inside `BM_OlderBookFirstOpen`. They have to be declared before both benchmarks. The new time point in `HeadlessStart` uses the full steady_clock type, which is the same type as `Clock`.

For `BM_OlderBookFirstOpen`, each iteration copies a fresh older book into place and goes through the whole upgrade. Two iterations of that on the million book cost a lot and add little. I'll drop it to one and say why next to the setting. With `UseManualTime` the reported figure is still the manually timed gap.

To check the result, I'll run the three book arguments of the first-frame benchmark and confirm the atlas_ms counter stays near its earlier level and atlas_share stays below one. I'll also confirm the million case still skips unless it is opted into, that the older-book benchmark reports one iteration per book, and that the temporary homes are still removed.